Every progress report and status-text update processes the whole event queue, which is costly when a batch reports often. Pumping should happen at most once per 10 ms interval, while the window-under-load tests keep seeing every small test scan.

Today `LoaderProgress` and `ShowStatus` call `QCoreApplication::processEvents()` on every report. I am throttling that, so a report pumps only when the last pump was 10 ms or more ago. This hurts the `WindowUnderLoad` fixture. Its probes act at the pumps, and the test scans are small. A scan can start and finish between two pumps, so a probe never sees it, and a test such as `ABatchOfFiftyImagesFindsEveryObject` probably turns flaky depending on timing.

I could make the scans bigger or wait for real time to pass, but both would slow the suite and still depend on the machine. It is cleaner to give the fixture a clock member that makes every report pump, so the load tests keep their old, deterministic behaviour. The close-while-busy test and the repaint-counting test need the same clock. The throttling itself belongs in separate tests that use a manual clock. Those should pin down that the first report pumps, that the interval counts from the last pump rather than the last report, and that the bar and the text still change at once.